When the byte check refuses a large file while LibreOffice Calc is still loading it, the user is kept waiting until the load finishes or the office's call limit runs out. When no workbook is open in that office, the refused load should be cut short at once. The next open should then get a fresh office. This matters because the refusal is already decided, so the wait serves no purpose.

Today Session can only lose its office to the watchdog or to a crash. Ensure hands back the current session whenever it is running and its process is neither a zombie nor dead. Nothing lets another thread end the office on purpose. I am adding Abandon: it takes mutex_ and returns if the process was already reaped or pid_ is not positive. Otherwise it marks abandoned_ and sends SIGKILL. The flag is atomic because the load-watching thread sets it while the office thread reads it.

Ensure must treat an abandoned session as unusable even if its process has not been reaped yet. Otherwise the next open would land on a dying office. Abandon is only called when no workbook of any instance is open there, so Instance::CheckUsable must not throw lost for an abandoned office. The calls in flight still fail as if the office were lost. Tests should pin down these cases: a refused large file with no open books yields a new session on the next open, the instance stays usable, and with a book open the load is waited for instead.